The chunk URL builder still turns some inputs into URLs that it should refuse. Today it encodes a version containing slashes, backslash paths with dot segments, and a file path that starts with a drive letter such as "c:/x.exe". On the node side it has no refusal cases for a host with a query, fragment, backslash or out-of-range port, an explicit "http://" scheme, or a node path with a "." segment. All of these should be refused. Ordinary names must keep working: a colon later in a name, a lone backslash, a version containing a colon, an https host with a port, and a bracketed IPv6 host with a port.

Right now the builder percent-encodes what it cannot put in a path segment as-is and accepts the result. A version of "//evil.example" becomes "%2F%2Fevil.example". A file path of "a\\..\\b" becomes "a%5C..%5Cb". "c:/x.exe" goes through unchanged. The tests lock that in as expected URLs. It only holds if every server and proxy on the way treats %2F and %5C as opaque bytes. Some decode them or turn backslashes into slashes. Then ".." comes back as a real segment, and a drive-like first segment can mean something else to the far end. Encoding hides the spelling without removing its meaning, so I'd rather refuse these inputs outright.

The package reader is getting the same rule. It will reject dot segments, empty segments, a colon after the first letter, and ids that are "." or ".." or contain a slash. The idea is that every spelling the reader accepts gives one URL and one place on disk. The builder should not accept more than the reader. I'll refuse a file path whose first segment looks like a drive. I'll also refuse a backslash-joined "." or ".." segment, as in "a\\.\\b" and "a\\..\\b", and a version that contains a slash.

For the node, the host string has to be only an authority. "h?x", "h#x" and "h\\x" would all change how the URL is parsed, so they are refused. A port of 99999 is out of range. "http://h" is refused even though a bare host already implies http, and "https://" with a host and port is kept. I probably need to check that port parsing handles brackets, so "[::1]:8080" still builds "http://[::1]:8080/p/k/v/a". A node path of "/f/./" is refused like a dot segment in the file path.

The edges are what the rule must not catch. "d/c:x.exe" has its colon outside the first segment and must still build. "http:/x" stays accepted as it is today. The drive check has to stay narrow enough to let a scheme-like first segment through, while the reader still rejects "x:y.bin". A single backslash with no dot segment, "a\\b", still builds as "a%5Cb". A version "http:x" is fine because only the slash is the problem. Names like ".hidden" and "..x" stay accepted.

The tests should move the three old success cases into the refused table and add the new host, scheme, port and node-path refusals. They should also add the accepting cases for a later colon, a lone backslash, a version with a colon, an https host and an IPv6 host. Together they fix the boundary from both sides, so later tightening or loosening shows up as a failure.